When I run a batch over a whole library, the batch window keeps a full console object for every file that has run, even after the file ended and nobody is looking at it. Memory grows with the number of files, and the end of a big batch freezes. Ended consoles nobody is viewing should cost little. Selecting such a file must still show its command and its output: the last lines for a success, all of it for a failure.

Right now the window holds one ToolConsole per FileId in consoles_. Each one is made as a child of the window and stays alive until clear() or the next run of that file. The console(FileId) accessor is const and only looks up that hash. A library-sized batch therefore ends up with thousands of QObjects. Each carries connections and a document or terminal. Deleting them as children also makes Qt search the child list once per object, which is probably what freezes the end of a batch. My plan is to stop parenting consoles to the window. The destructor and clear() then have to delete whatever is still live themselves. An ended console that has been read and is not in view gets replaced by a small FoldedConsole value stored in a second hash. The header needs console_view.h for that type, and console(FileId) loses its const because it rebuilds a live console on demand.

Folding has to wait until the console is settled: ended, everything read has been shown, and it is not in view. The console reports that with a signal. I connect to it queued, since the console is still inside its own call when it emits and must not be deleted there. A rerun of a file has to drop its folded entry. The test should check that the live object goes away after its tool ends out of view. Selecting the file again should then show only the last kFoldedLines lines of a success and all lines of a failure, along with the command.